When the reply is a web server's own page instead of an XML-RPC response, the two special error messages look like typos ("a HTTPS", "Object ! found"). Someone tidying them up would break callers that compare the text. The exact wording should stay as it is and be marked as deliberate.

In readResponse, the first tag is read with nextTag and checked with equalsIgnoreCase against "<methodResponse>". If it does not match, the code searches the rest of the text for the "Bad request!" title or for "Object ! found" and throws an XmlRpcException with a fixed message. Otherwise it throws with the raw cursor text. Both fixed messages read like grammar slips, so a cleanup pass could easily "correct" them. Callers probably match on these strings to tell a wrong scheme from a wrong path, though I still need to check which ones do.

Rewording the messages or adding error codes would change behaviour callers may depend on. So I only extend the existing comment to say the texts are exact on purpose and why. Nothing else in the file changes. A test should pin the full message text for both cases and confirm that any other non-methodResponse reply still throws with the raw text.